Turning large photos upright by their EXIF orientation is too slow and too heavy on memory today. A quarter turn (orientations 5 to 8) goes through Qt's generic transform into freshly allocated memory, and even pure turns make a needless mirrored copy first. Large pictures stored in 4-byte pixel formats should be turned quickly into reused memory. The result must stay pixel-for-pixel what Qt produces, in the same format, for any picture size.

Right now ImageOrientation::upright always calls stored.mirrored(...), even when neither mirror flag is set, and then hands any quarter turn to transformed(QTransform().rotate(...)). That means an extra full-size copy for orientations 6 and 8, plus a transform path that allocates its own memory outside our pool. For 32-bit images, a quarter turn only moves pixels. So I'll use the image unchanged when there is nothing to mirror. When depth() is 32 and the turn is 90 or 270, I'll write each pixel into a PixelBufferPool::image of the transposed size. I'll walk the source in 32-pixel tiles so the scattered writes to the turned rows stay in cache. Any other depth, or a null pool image, falls back to Qt's transform or to a null result.

There are a few edge cases. The turned image's bytesPerLine can differ from its width, so I index by scanline. Sides that aren't multiples of the tile size need the min() bounds. The colour space must be carried over, and the dots-per-meter values swapped. The test should compare against Qt's own mirrored-then-transformed result for orientations 5 to 8. It should cover several 4-byte formats (RGBX8888, ARGB32 premultiplied, RGBA8888 premultiplied) and sizes that are and aren't tile multiples. Pixels should be fully opaque so premultiplication doesn't muddy equality. The test should also check that the format is preserved.